The search benchmark reports only wall-clock percentiles (p50, p95, max) for each query. When the benchmark runs on a machine that is busy with other work, those figures include time the search thread spends waiting for the CPU, so a noisy box looks like a regression and results are hard to compare between runs. The benchmark should also report how much CPU time the search itself uses per query, at least the median and 95th percentile, alongside the existing wall-clock numbers.

Right now BM_Find warms the index cache with one pass over the query texts. It then times each index.search call with std::chrono::steady_clock and pushes the elapsed milliseconds into ms. It tracks the slowest query for the label. After the loop it sorts ms and publishes p50_ms, p95_ms and max_ms as benchmark counters. Steady-clock time measures elapsed time, so on a shared machine it also counts time the thread is descheduled. That noise is what makes the figures unreliable.

I want CPU time consumed by the calling thread, not by the process. Google Benchmark's own CPU-time column covers the whole iteration, but I need a per-query distribution to get percentiles. So I'll add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <time.h>, and returns milliseconds as a double. I'll sample it around the same index.search call and push the difference into a parallel cpu_ms vector. Then I'll sort it and publish p50_cpu_ms and p95_cpu_ms next to the wall-clock counters, using the same index arithmetic as ms so the two line up. I'll add a short comment explaining why. The slowest-query label and the verbose stderr output stay on wall-clock time. Thread CPU time assumes search does its work on the calling thread. If it hands work to other threads, that work would not be counted, which is worth checking in Page_search_index.

Edge cases: an empty query list would make both ms and cpu_ms empty, and indexing them is already unguarded for ms, so cpu_ms behaves no differently. The clock call is cheap but does sit inside the wall-clock window, adding a tiny overhead there. To check the change, I'll run the benchmark and confirm that the new counters appear and that CPU p50 is no greater than wall p50 on a quiet machine.